Rating a large batch of photos decodes every image at full size, which is slow when a rough sharpness rating would do. Users want to rate each image reduced to 1/2, 1/4 or 1/8 of its width and height, chosen with a `--scale 1/N` option, and to have reported sizes reflect that reduction.

Today DecodeOptions only carries the raw rendition, so every decode produces the full-size picture, and the Rendition it reports is always the full upright size. Speeding things up means the decoder must accept a scale. For JPEG, including a raw file's embedded preview, the cheap way is to let libjpeg scale in its DCT, as djpeg -scale 1/N does. That probably means DecodeJpeg takes a scale argument. Other formats have no such path, so I decode them whole, turn them upright and shrink them with cv::resize and INTER_AREA. I allow only 1, 2, 4 and 8, because those are factors libjpeg supports.

Sizes must agree everywhere. I add ReducedSide, which rounds up the way libjpeg rounds its scaled sizes. ReadImageExtent should apply it too, so the header-only size matches the decoded size. Rendition records the scale it was decoded at. Tests should pin odd sides, for example 3 at scale 2 giving 2, and check that a JPEG and a PNG reduced by the same factor report the same size.